The generic line scanner parses one newline-terminated number at a time. It finds each line's length before it can start on the next line, so every line waits on the one before it. Input often has long runs of numbers with the same digit count, and there this serial dependency limits throughput. I want the generic path to parse such runs faster, with the same values and end offsets as now and the same stopping behaviour on malformed input.

Today scan_lines_generic loads 16 bytes at s and finds the first non-digit, which must be the newline. From that length it assembles the value with eight_digits and pow10, or with a shift when the line is longer than 8, and records ends[n] as the newline's offset from p. Then s moves forward by len + 1. The next line's start depends on this line's length, so nothing overlaps. My plan is to guess that the next lines have the same len. Each candidate line then sits at a fixed place and can be checked on its own. I load the first 8 bytes and the last 8 bytes of the line, mask each to the bytes that belong to it, require non_digits to be zero under those masks, and require s[len] to be '\n'. On the first mismatch I stop and hand s back, and the normal path picks up from there. The normal path still handles length changes and errors exactly as before, so I only add a fast case rather than changing its rules.

There are edge cases to pin down. The loop must keep n below SCAN_LINES and require end - s > len so that s[len] can be read. For short lines, the load at s + len - 8 starts before s. For small len it may even start before p, and the load at s may read past end. Both probably depend on the same read slack the 16-byte loads already assume, but that still needs a look. An empty line would give len of 0, and the shift in the low mask would then be undefined, so I must confirm the main loop never reaches this call with len of 0. Tests should cover runs of each length from 1 to 15, a run that ends in a length change, a run broken by a stray non-digit, a final line with no newline, and a run longer than SCAN_LINES. Values and ends must match what the line-at-a-time path gives.